The action panel on the status page lets an operator acknowledge an incident or restart, but there is no way to leave a note about an incident or to start and stop monitoring. Operators need those controls in the same panel, next to the existing ones.

Today actionPanelHtml builds one form of fieldsets. Each fieldset holds a button carrying a data-action attribute, acknowledge or restart, and the form is followed by a status paragraph, action-result, where responses appear. Incident notes and monitoring start/stop are missing. The simplest fit is to follow the same pattern. I'll add a note fieldset with a text input named note, capped by the textLimit string already in this function, plus a note button. A separate monitoring fieldset gets start and stop buttons. A new form or a separate endpoint would split the panel's behaviour from the shared result element, so I won't do that.

The labels use half-width katakana for メモ. That is odd next to the full-width text elsewhere, and I may want to check it's intended. Whatever client script dispatches on data-action probably needs handlers for note, start and stop, and the server side must accept those actions and the note field. That still needs a look. A test should check that the rendered HTML contains the three new data-action buttons, and that the note input's maxlength equals textLimit.